The main window's tools (mouse handling, searches, shell commands, the sun tool, printing) and the rule that closing the main window ends the program are wired up only inside main(). Tests and any other entry point cannot build the same program, so they drift from what users run. The assembly should live in one reusable place.

Right now main() includes, among its app headers, five for these tools and, after constructing MainWindow, calls installMouseController, installSearches, installShellCommands, installSunTool and installPrinting in turn. It also connects MainWindow::closed to QCoreApplication::quit with a queued connection. The order matters: installShellCommands takes the MouseController reference that installMouseController returns, so the mouse controller has to come first. A test that wants the real program, for example one checking how a modal window interrupts a press on the map, has to copy this sequence by hand and can fall out of step with it.

I'll move the whole sequence into one function in a new app/program header, installProgram(MainWindow&), and have main() call only that. The order and the queued quit connection stay as they are. The function has no reference to the local app, so it probably connects to the application instance instead. That still needs a look, and so does the case where no QCoreApplication exists yet. Screen sizing and the data folder setup stay in main(). A test should build a window with installProgram and check that closing it still quits the program, and that the mouse, search and shell tools all respond.